The simulated device installs and runs whatever firmware came in before a restart, even when the transfer stopped early. A real bootloader would find such firmware corrupt and stay in the bootloader. The simulator should behave the same way, so that aborted uploads can be tested. A user also needs a way to tell the device which firmware it should expect, for payloads that are a whole number of blocks.

The simulator's options struct holds line-level knobs such as HangupAfter and Dedupe, and a dump path for the installed payload. Nothing in it lets the device judge whether a transfer finished. The blocks carry no offset and no count, so from the blocks alone a truncated upload looks complete. A real application would check its own payload. I'll add ExpectedFirmware, a byte string. When it is set, a transfer is complete only if exactly these bytes arrived. When it is empty, the device falls back to a heuristic: the transfer is complete if the last block was shorter than the block size or the capacity is full.

The heuristic cannot recognise a payload that is an exact multiple of the block size, so callers in that case must set the expected firmware. The 64-byte upload case and the benchmark need it for that reason. The controller gets an --expect-image option that loads an image and takes its payload, and the option rejects an image that does not load. Tests should pin down several behaviours. The transfer start marks the firmware corrupt. A restart after two whole blocks stays in the bootloader. A full transfer ending in a short block is installed. With an expected payload, a same-length upload that repeats a block is refused.